Several test files each build the same sample working layouts by hand. The stress graph unit tests and the stress graph window tests each keep an identical local longwall layout builder. The diagram window tests and the diagram rendering tests each spell out the same development layout, with openings at fixed angles to SigmaH. The copies can drift apart, and every new test has to repeat them. The tests should share one definition of each sample layout and produce the same layouts they do today.

In the stress graph test file, a local Layout helper in the anonymous namespace fills a Parms with PlanType set to kPlanLongwall, plus LongType, AzimSigmaH and AzimHeadGate. Its three tests call it with values like (0, 65, 0). The stress graph window test has a byte-for-byte copy of that helper. The diagram window test has a Development helper that sets AzimSigmaH and puts entries at +15, the left crosscut at +105 and the right crosscut at +285. The diagram rendering test builds the same fields inline. That is duplication in four places.

The test support header and source already hold shared helpers such as RecordingPresenter and TempFolder in vornexa::test. So I'll add DevelopmentLayout(sigmaH) and LongwallLayout(longType, sigmaH, headgate) there. The header needs core/project.h for Parms. The bodies stay exactly as they are today, so no expected value changes.

One option is to make a single generic builder with optional fields. I'd rather keep two named helpers, because the call sites read as "a development layout" or "a longwall layout" and the argument lists stay the same as now. The diagram window test also has a Longwall(longType, sigmaH) helper with only two arguments. It is not part of this duplication, so I'll leave it for now.

In this file the work is mechanical. I include test_support.h, drop the local Layout and replace each call with test::LongwallLayout. A couple of lines need rewrapping to fit the qualified name.

Nothing new needs testing. The existing expectations (the graph angle, the offsets, AzimSigmaH copied into view, the styles) should still pass unchanged, and that shows the shared builder produces the same layouts as the copies it replaces.